Stroking many thin lines that overlap, such as the mesh look's spokes fanning out from one point, paints them too heavy. Wherever two lines' outlines overlap, the stroke adds up their windings instead of covering their union, so pixels near the shared start point and along closely spaced lines come out darker than the lines actually cover. I want a path to be able to ask that its stroke cover exactly the union of its lines. Dense, self-crossing fills, like a star with dozens of edges crossing in every pixel, also need to stay accurate and affordable, including where they run past the image's edge.

Today the overlap test renders each case with a fill rule and compares every pixel's alpha against a sampler's coverage. It finds the worst difference in a nested loop written inline, and it holds every case to 3/255. The raster it exercises keeps each row's pieces where figures may overlap. It computes the groups that may hold more windings exactly, strip by strip between the heights where a piece starts, ends or crosses another. That cost grows with every crossing, so it cannot serve a stroke whose outline overlaps itself everywhere. Strokes also do not ask for that treatment, so their outlines fall back to the plain winding sum.

The raster side is moving to a per-cell correction through an overlap resolver. Where dozens of edges cross within a few pixels, it samples rows a sixteenth of a pixel apart instead of following every edge. Each sample can be off by up to half that spacing where an edge runs level, which is about 8/255. A single tolerance of 3 no longer fits every case. I will give each case its own tolerance, defaulting to 3, and write the reason next to the field so the looser bound is not mistaken for sloppiness.

Two new fill cases cover that regime. One is a star of 97 points whose edges cross in every pixel, and the other is the same star pushed over the left edge, so clipping at the left side meets a dense group. Both allow 12, which leaves room above the sampling error. The thin-edge cases keep 3, so any loss of accuracy there still shows.

For strokes, Path gets a setting that users call explicitly, setStrokeOverlapsResolved. The description on Path explains the trade-off: the stroke covers the lines' union at a cost that grows with crossings. Without the setting, the outline sums its windings where lines meet or fold at sharp joins. Clear should forget this setting along with the disjoint promise. I still need to check that the stroker passes the setting through to the raster as "figures may overlap".

The new test builds two fans from one point with a stroke width of 0.5. The first fan pairs lines a quarter pixel apart, so their outlines overlap along their whole length while gaps sit between the pairs in the same pixels. That gives more than two winding values per pixel, which the plain sum cannot handle. The second fan has eighty lines that all overlap around their start point. The expected coverage comes from the sampler run over each line's butt-ended rectangle under the non-zero rule.

With the setting on, each fan must stay within its tolerance: 3 for the pairs and 12 for the dense fan, matching the fills. With it off, the worst difference must exceed 32. That pins down that the setting actually changes the result, rather than the default already covering the union. Because both tests now need the worst-pixel search, I will pull it into a small helper that returns the difference and the pixel where it occurs. Failures then still report a location.